Importing a spreadsheet into a database table currently blocks the import window until every row is in. The window stops repainting, and the user has no way to stop a long import. The import should run without freezing the window and show a cancel option on the progress dialog. It should still report errors the same way as before.

Right now ImportWindow::importRows calls importSheet on m_db directly on the GUI thread. A ProgressWindow is passed as the sink, and a DatabaseError is caught and turned into kImportErrorMessage with the error text as detail. Everything happens inline, so the event loop only runs when the progress window chooses to let it. I will use the same approach as the MARC import window. I wrap the work in a BackgroundJob that opens its own connection, presumably through Database::clone. The lambda captures copies of m_sheet and m_openTable so the worker never touches window members. It writes into out and maps out.ok to Outcome::done or Outcome::refused. WaitingCommands disables the window's inputs while job.run runs. The progress window gets setCancellable(true) so its 取消 button sets the cancelled flag that the sink reports.

There is one edge case. If the job fails but out.ok is still true, the failure came from outside the import, such as a failed connection or an engine error. In that case I reset out and fill in the generic message, with done.message as the detail. A refusal from importSheet keeps its own message. Tests should check that an import still succeeds against the shared-cache in-memory database. They should also check that cancelling mid-import returns without the success outcome and that engine errors keep showing kImportErrorMessage.